Drawing static objects costs more CPU per object than it should. Each object's world-view-projection takes an extra matrix multiply, the world-view matrix is set even on effects that never use it, and static object lists are re-sorted with reference-count churn every time a block is filled. The rendered output should stay the same.

In DrawEffectEntry, each static object first computes worldView as world * view. It then multiplies that by projection for entry.worldViewProjection and calls SetMatrix for entry.worldView whether or not the effect declares that parameter. The product of view and projection is the same for every object, so I multiply world by viewProjection once per object. I compute world * view only when entry.worldView is a real handle. I assume viewProjection is already available in this scope. That still needs a look, and if it isn't, I compute it once before the object loop. Regrouping the multiplication can change the last bits of the result, so a test should compare the new matrices with the old ones within a tolerance, not bit-for-bit. A test should also cover an effect that has no worldView parameter.

The same per-frame cost appears in FillBlock. The stable_sort on the CountedPtr vector copies and moves counted pointers, even when the objects are already grouped by buffer. I sort plain pairs of buffer pointer and object pointer in a reused static vector, and I return early when the keys are already in non-decreasing order. When I write the sorted order back, I assign only the slots that differ. Tests should check that the order within each group stays the order of addition, that lists of zero or one object are left alone, and that an already grouped list ends up unchanged.